Loading a long reminder list at start spends too much time and memory on the index of rows by date and time text. Nearly every row has its own date and time, so the index costs a heap allocation per row. Loading should be lighter, without changing what lookups return.

Today m_textIndex maps each date and time TextKey to a QList<quint32> of row identities. With 100,000 or 1,000,000 entries, most keys are distinct, so setEntries builds a separate small list for nearly every row. That means many small allocations and fresh pages touched during the one load a starting program does. I want the hash value to be a single quint32 instead. It heads an intrusive chain held in a parallel vector, m_nextSameTexts, indexed by identity. Links are identity + 1, so 0 can end a chain and also mean "no head". indexAdd pushes the new row at the head. indexRemove walks the links to the matching one, splices it out, and erases the key once the head is 0. If the identity is missing, the walk reaches 0 and nothing changes. Chains are short, so walking them in countWithTexts and rowsWithTexts costs little. rowsWithTexts still maps identities through m_rowOfId and sorts the result.

The vector must stay as long as m_rowOfId. setEntries fills it with zeros for every row before indexing, and addEntry appends a 0 next to the new identity. Removal paths probably never shrink m_rowOfId, but that needs a look. Tests should cover removing the head, a middle link and the tail of a shared chain. They should check that the counts and rows stay right after each removal, that the key goes away when its chain empties, and that setEntries resets the links. For the timing, the load benchmark should run each load in a new process, so its heap is as new as a starting program's.